The game's texts can only be shown in the game's own language, and there is no way to pick another language from the command line. Players who want the texts in their own language should be able to choose it at launch, as they already choose computer players, the level and the demo.

CommandLineSettings currently holds the computer player flags, the level, the demo switch and the network settings, and ApplyCommandLine hands these to the computer players, the demo or the network game. Nothing carries a language, so the texts always come out in the game's own. I will add a pointer to a LanguageTexts table, which needs game/language.h, defaulting to nullptr to mean "use the game's own texts". A pointer fits better than a copied table or a language name, since the tables probably live for the whole run and nullptr gives the default without a special entry.

ParseCommandLine has to learn the new option and report an unknown language through the usual messages. ApplyCommandLine has to pass the table on to whatever shows the texts, and its comment should now mention the texts. Whether the language also matters in network games still needs a look. Tests should check that the default stays nullptr, that a known language sets the pointer, and that an unknown one gives an error.